Opening a list window over a long query is slow: BindRst reads every record before it returns, so the window stays blank until the whole result set is in memory. I want the first screenful to show almost at once, with the remaining records following straight after, unseen by callers. Anything that asks about rows or cells, and any user action, must still see the whole list. Row numbering, the entry row appended after binding, the row limit and the overload message must all behave as they do today. A dropped connection or an early-closed window must not break anything.

Today BindRst reads the query to the end and appends everything through the model before returning. The caller then adds its entry row and shows the grid, so the time to the first paint grows with the record count even though only a few dozen rows fit on screen. The cure is to stop the first read early and finish it once the first rows are on screen.

My plan is to have BindRst read the first 300 records and hand the model a closure that reads the rest. The model keeps it as a pending reader, and every member that reads or changes rows or cells runs it first. Only the painting interface (rowCount, data, headerData) and the purely visual settings skip it. In the test the caller's QSqlQuery goes out of scope right after BindRst, so the closure must keep its own copy of the statement. A background thread is out, because SQL connections are tied to their thread. A fetchMore-style lazy model is also out: it would let MouseRow, searches or aggregates act on a partial list. Callers always see the whole list this way; only painting is allowed to run ahead.

Something has to trigger the rest. GridView posts a zero timer on the first viewport paint while a read is pending, so the rest comes in right after the first frame. Key presses, mouse presses, double clicks, moves and wheel events read it at once, on the viewport and on both scroll bars, since a user acts on the whole list. The entry row the caller appends before that point must land after the late rows, so appendRows becomes insertRows with a position. Row numbering in column 0 must carry on across the join.

There are several edge cases. The row limit has to cut the late part exactly as it would an immediate read: the result should be Rows() equal to MaxLoadedRows, the entry row refused, and "记录过载" on the panel. If the connection closes before the rest is read, the rows already read stay, the entry row still follows them, and the panel, made visible, says "读取中断，只加载了 300 行". A grid destroyed with a read pending must clear the model's closure in ~OVGridPrivate, because the model outlives the private state. AfterRowColChange is a public contract that reports the row count. So when a host listens to it, BindRst reads everything at once. announceCurrentCell should use grd->row() directly, so that emitting into nobody does not force the read. markCurrentRow can rely on grd->row() being 0 when there are no data rows.

Beyond the grid, the memory benchmark must call Rows() after binding so that it measures the full load. A new benchmark should time the first paint of a 50,000-record list against both 300 records and the whole list read at once.

The test builds a 3000-row SQLite table and binds it through a forward-only query that dies at once, with "*" added afterwards. It should pin down that the view's model holds 301 rows right after binding and that Rows() gives 3002 with ids, names, numbering and the trailing "*" all correct. The panel should read "加载 3000 行". A forced repaint should leave 301 rows, with 3001 after processing events, and a Down key should bring in all rows and move to row 2. A grid destroyed while pending must not crash. The 58001-row query must stop at the limit. A listener on AfterRowColChange should hear 3001 rows. Finally, closing the database mid-load should keep 302 rows with "*" at row 301, plus the interrupted message.